On the map view, holding the left button still in an edge travel zone moves the map one step and then stops. To keep going, the user has to wiggle the mouse. Holding the button should keep the map travelling that way. It should stop when the button is released, when the region's edge is reached, or when travel is no longer armed.

Right now travel only fires on events. TilePressed calls travel with Press, and TileMoved calls it with Drag while the left button is down or Hover otherwise. With the mouse held still, no further events arrive, so the frame moves once and stays put. The fix is a repeating QTimer owned by MapView. It is created in the constructor, given an object name so a test can find it, and set to a short interval. It replays the step while the button is held. Because the map moves under a still pointer, I store the pointer's place in plan coordinates (heldInPlan_) along with the slot and option. Each tick can then re-derive which box and zone lie under that point. I also filter MapBox events, probably for this reason. The header gains keepTravelling, travelTick and stopTravelling. travel now returns whether the frame moved, by comparing Box_Left and Box_Top before and after. That lets repetition stop at a travel limit instead of ticking forever.

Every stop path needs stopTravelling. That means any new press that does not open the zoom list, any move whose buttons are not exactly the left button, and the left release. The map_travel change adds a TravelZone query that probably lets a tick check the zone without touching Travel_Armed. A test should hold each of the four edges with no mouse move and expect several steps in the right direction. After release it should see no further movement, and the plan should stay covered. It should also check that travel ends and stays put at the region's top margin.